Every benchmark program carries its own copy of the same small helpers: a median, a scratch directory, a wall-clock "seconds since", and thread and process CPU timers. The copies have drifted. The bag parse benchmark reads process CPU time through getrusage, while the others use the process CPU clock. The hand-eye accuracy measurement has its own private CPU timer as well. I want one shared set of helpers used everywhere, so that CPU and wall figures mean the same thing in every benchmark and a fix lands in one place.

In this accuracy file, `measure` runs an estimator and records its errors, wall time and CPU time. For the CPU time it calls a local `cpu_now`, which reads CLOCK_PROCESS_CPUTIME_ID. That is the same thing the simulate benchmark's `process_seconds` does, and roughly what the parse benchmark's getrusage-based `cpu_seconds` does. The parse and simulate benchmarks are switching to the shared support header's `process_cpu_seconds`. So here I drop `cpu_now`, include that header, and use `process_cpu_seconds` for both the start reading and the end reading. Both calls stay outside the try block, so a failed estimate still gets a CPU figure, exactly as it does now.

I leave `wall_now` alone for now. It is used only here, and changing it to the shared `Clock`/`seconds_since` pair would touch more lines than this cleanup needs. It could follow later. The unqualified call to `process_cpu_seconds` only resolves if this file sits inside `orvalt::bench`, as the plotting file apparently does, or has a using-declaration. I still need to check that. I also need to check whether any include of time.h here is now unused. A test should confirm that `measure` still reports a non-negative `cpu_seconds` on both the success path and the exception path, and that the error text is still trimmed.